The test that checks images are fetched once and that an edit stores one row makes its edit by switching the current item to the in-stock watch condition. This probably lets the following refresh fire an alert, which the test does not check. The edit should still write exactly one watchlist row, without that side effect.

The test adds a temporary trigger that logs every update to watchlist. It selects item B0PW000007 for "ca" and clicks radioButtonItemInStock. It then calls RefreshList and waits for two ItemAttributes,OfferFull,Images requests and for prices to appear. The in-stock condition is probably a live watch. When the refreshed offer data arrives, the item may meet that condition and raise an alert through DialogAlert, which can show a modal window and play a sound. The test asserts none of that. It only needs some user edit whose row-write count it can measure.

I am switching the click to radioButtonDoNotWatch. That is still a real edit of the watch condition, so the trigger still records the write, and the refresh and image fetching should run as before. I need to check that the item's stored condition is not already "do not watch". If it were, the click would change nothing and no write would be logged. The existing assertions on request count, prices and stored rows stay as they are.